Screen readers get little from the splash window today. The window has no caption, so it is announced without a name, and the logo picture has no label at all. Both should have meaningful accessible names, so that users of assistive technology know which window opened and what the picture shows.

Right now the frmSplash constructor sets the object name, the fixed size and the font, then builds Label1 with the text "Quillmark Glyphgrab 1.0" and Image1 with the splash pixmap. Nothing sets an accessible name on either one. A frameless splash has no caption for an assistive tool to fall back on, so the window is read out with no name. Image1 is only a pixmap, so it is read out as an unnamed image.

I could try to link the window's name to Label1 through some buddy or labelled-by relation. It is simpler and more reliable to call setAccessibleName on the window with the same string as the title label, and to give Image1 a short name, "Glyphgrab logo". The window name repeats the label's literal, so if the title changes, both places need editing. Form1's picture buttons are getting names from their tooltips in the same pass, so the splash should match. A test should check accessibleName() on the splash window and on Image1.